The print selection dialog needs a test that confirms two things about its layout. First, each market study should sit on a row of its own, below the previous one, with its boxes (one per market, or one for its zone) beside its label. Second, the team's own print should be the option chosen when the dialog opens, not the administrator's. If study rows overlap or the default choice flips, printing becomes confusing. Nothing pins either behaviour down today.

The existing print-selection tests drive TFoAdmPrn through WithDialog. The nearby small-screen test only checks that a hidden study leaves no empty row: it groups box tops per row and checks that the steps between rows are even. Nothing checks that two different studies never share a row, or that a study's boxes all sit beside the same label. Nothing checks which radio button starts checked either. I want a test that looks up RBPrnTeam and RBPrnAdm by name and expects the team's to be checked and the admin's not.

For the rows, I key each study on the pair (zoneLevel, study), because the same study number could appear both at zone level and per market. I walk dialog.StudyBoxes(). The first time a study appears, I record its label's y and insert that y into a set. A failed insert means another study already claimed that row. Every later box of the same study must report that same label y. I also require at least three distinct studies, so the test cannot pass trivially on a sample that shows almost nothing. The sample's zone benchmarking plus several market studies should reach that. The test needs the QRadioButton and set headers. I compare label positions rather than checkbox positions because the label is what anchors each row.